When the player is asked for full screen at a mode the X server cannot switch to, as on an Xvfb server, it does not fill the screen. Full screen should then still work. The window should be borderless, sit at the top-left corner and cover the whole screen. It should carry the window manager's full-screen state, and the production should be drawn at the chosen size and scaled up between black bars. Escape must still end it. The toolkit's own warnings also go straight to stderr, and they should be routed through the player's own messages instead.

The X11 platform layer can already tag the current GL window with its process id through _NET_WM_PID, but it has no way to make that window cover the screen. When the mode cannot be set, the caller probably needs a helper that takes the screen's width and height and turns the current window into a full-screen one. I get the display and drawable from GLX, the same way tagWindowWithProcess does. If either is missing, the helper returns without doing anything.

One route is not enough, because the window may or may not be mapped and there may be no window manager at all. I cover each case separately. I set _MOTIF_WM_HINTS with flags 2 (decorations given) and no decorations. I write _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN onto the window, since a manager reads that when the window is mapped. I also send a _NET_WM_STATE client message to the root window, with action 1 (add) and source 1 (a normal application), for a manager that is running while the window is already mapped. For a bare server with no manager, I move the window to 0,0 myself, resize it to the given size and raise it. Finally I flush. tagWindowWithProcess already ends with an XFlush, so the pid property goes out right away.

Separately, initToolkit should call routeToolkitWarnings from the new library_messages header before glutInit, so toolkit warnings come out in the player's own words. The header comment should describe the new function. The test should run the player on a private Xvfb with "--fullscreen 640x480:32". It checks that the window sits at 0,0 at screen size and carries the full-screen state. It checks that the picture is red at a centred 4:3 size with black bars beside it, that Escape exits within 10 seconds, and that both the "cannot switch" and "borderless window" messages appear in the output.